Today a brush's type, stroke type and stroke style are plain integers in the brush settings. A comment such as "0, 1 or 2" or "1 dashed" is the only record of what each number means. The brush detail's own "type" numbering differs from the engine's: detail 0 means a tip brush, and detail 1 means a multiple-tip brush. That makes mix-ups easy, and the draw code repeats checks like "type is 1 or 2". I want these settings to carry named, type-checked values. I also want the detail-to-engine mapping stated in one place, so that sample styles, tests and drawing code read clearly and a wrong number cannot slip in silently.

Right now `BrushSettings` stores `brushType`, `strokeStyle` and `strokeType` as `std::int32_t`, documented only by short comments. In the brush detail conversion, `ToBrushSettings` remaps the detail's type inline with `type == 0 ? 1 : type == 1 ? 2 : 0`. It clamps the stroke type to 1 or 2, else 0, and turns any nonzero stroke style into 1. The draw code then tests `brushType == 1 || brushType == 2`, `brushType != 0` and `strokeStyle != 0` in several places. Those tests agree only by coincidence of the numbers. The offset between detail numbering and engine numbering is exactly the kind of thing that gets lost.

I'll make all three scoped enums with `std::int32_t` underlying values that keep the engine's numbers: Solid/Tip/MultipleTip, Normal/Rake/Random, and Solid/Dashed. Keeping those values means the meaning doesn't shift. A scoped enum (rather than a plain enum or named constants) makes any leftover integer assignment fail to compile, which flushes out every use. A small constexpr helper saying whether a brush type uses tips replaces the repeated "1 or 2" and "!= 0" tests, so the tip-cache decision lives in one predicate. In the brush detail file, two free functions will map detail values to engine values. Unknown inputs fall back to Solid and Normal, matching today's defaults.

Everything that touches these fields has to follow: `RollStroke`, `ReachedBands`, `StartStrokeCopy` and `DrawBrushPass`, plus the sample styles. The `BeginStroke` delegate call still takes an integer, so the draw code will need an explicit cast there. The existing tests should compare against the enumerators. They must keep pinning that a new detail converts to Solid/Normal/Solid and that an ini-loaded type converts to Tip. A test of each mapping function, including out-of-range inputs, would be worthwhile.